When a SOLUC file is saved in DOS code page 850 but its header names no code page, the import reads it as Windows-1252. Codes containing Ñ or º then match nothing, and the user gets a long list of lost lessons with no hint of the cause. The import should say once, on screen and in the report, that this is what probably happened and how to fix it.

Two file problems also go unmentioned: records beyond the header's count, and deletion flags that are neither blank nor '*'. Both should be reported.

A teacher with no lessons is a normal fact. It should appear in the report as information, not as a warning, and the report should list warnings before information.

Today `writeResult` streams the teachers and adds a PROFT warning for every teacher without lessons. After that, and only when the report is recording, it calls `reportLessonsOfUnknownTeachers`, which lists lessons one by one. A SOLUC whose header has language driver 0 is read as Windows-1252. If the scheduling program actually wrote it in code page 850, every code with Ñ or º turns into different bytes. Those codes fail their lookups, and each affected lesson shows up as its own problem. Nothing ties these failures to a single cause the user can fix. Separately, `reportText` prints findings in the order they were found and ends with a summary line, so routine "no lessons" entries sit mixed in with real warnings.

I will not silently re-read SOLUC as 850. That would change data on a guess. Instead I add a diagnosis that runs only when `languageDriver()` is 0. It counts lessons whose code failed, contains a byte of 0x80 or above, and would have matched if converted from driver 0x02 to 1252 with `toCp1252`. Restricting it to failed, non-ASCII codes keeps false alarms away from clean files. When the count is not zero, one warning goes to the report with an example code and the lesson count. The same text goes through `options.notice`, so the command line and the form show it too. The individual lesson reports stay as they are. `writeResult` therefore needs the `ImportOptions`. The check runs whether or not the report is recording, because the notice matters either way.

The edge cases follow how lessons are already treated. A record whose DIA is 0 is no lesson. A record whose day cannot be read counts as one. Teachers that PROFT lacks are checked first, for every lesson under them. For teachers that do exist, the subject is checked together with its group through `pairKey`. If that pair misses and the 850 reading finds it, the lesson counts once and I skip its other fields. Otherwise group, room and activity are tried in turn, and the first field that misses but is found under 850 counts the lesson. An `Error` while reading a record is swallowed, since that record was already reported when the lesson was written.

For the table files, I report right after `openAll`, for each table in `kOpeningOrder`. If `uncountedRecordsProblem` finds records past the header's count, that becomes a warning and also a notice prefixed with the display path. Those records are not read at all, so the user has to hear about it even without a report. Unusual deletion flags become per-record warnings, but only while recording, because they are only useful to someone reading the report.

A teacher without lessons becomes `report.inform` with the category "profesor sin lecciones". `reportText` then delegates to `formatText(findings, true)`, which lists warnings before information. This goes along with the check command gaining `--verbose` and ending as for a clean document on information alone. The CLI's notice printing and the dump command change alongside, and their exact output still needs a look.

Tests should cover the following. A SOLUC saved in 850 with language driver 0 and codes containing Ñ gives exactly one warning, with the right lesson count and a quoted example. The same data in 1252, or with its code page marked in the header, gives none. A SOLUC whose header count is lowered by one produces a notice starting with its path. A teacher without lessons appears as information, listed after the warnings in the report.